A recorded sale's receipt order is assembled by hand in the reprint path. Returns (退货单) now need the same order for a recorded sale. The customer block and the remark must come out the same on every print of a recorded sale, so this should be decided in one place.

Right now ReprintOrder fills a ReceiptOrder field by field. It copies the sale and the settings, and sets remarkLines from the count of MemoLines(settings.remark). It sets withCustomer when any of customer, phone or address is non-empty. The new return run will print on the current settings' template and needs exactly these rules. Copying them a second time risks the two drifting apart, for example if one copy later checks fewer customer fields. So I declare a shared builder next to the checkout run, documented as taking the customer block when the sale names a customer and the remark as the settings hold it. ReprintOrder then calls that builder and only stamps its reprintMark with the "重打" timestamp.

Once the builder is in use, this file probably no longer needs the ReceiptFigures include. I still need to check that MemoLines was the only thing it used from there. A test should pin down three things. The reprint order must match the shared order apart from reprintMark. withCustomer must be true when only the phone or only the address is set. remarkLines must equal the number of memo lines in the remark.